When another program holds data.dat, some commands in the reader fail without a proper message. Saving a bookmark with Ctrl+1 fails. Opening a book from the history fails too, and it can close the book the reader already has open. Deleting a record from the catalogue also fails. In each case the reader should get a message saying what could not be done and why: the data file is in use by another program. Nothing should change. The open book stays where it was, and no marks or records go missing.

Today `MarksController::WriteMark` calls `MarkStore::WriteMark` with no guard. A locked database throws a `DatabaseError` out of a keyboard command, and that error reaches the event loop or some generic handler. `CatalogueController::deleteChosenBook` calls `Catalogue::deleteBook` unguarded in the same way. `BookSession::OpenFile` is worse. It calls `CloseBook` first when a book is open, decodes the new file, and only then reaches `BookRecords::FindOrCreate`. If that call throws, the old catch-all clears `ChosenFileName` and rethrows. By then the reader's current book is already closed and nothing replaces it. That is the part that changes something the reader cares about.

For `WriteMark` and `deleteChosenBook` I catch `DatabaseError` and report `e.readerText()` inside a sentence that names the command. For marks, the wording depends on `num`: 6 is "标记", 1 to 5 are "书签N", and anything else is "阅读位置". Num 0 is the timer's periodic store of the reading position. The reader did not ask for it, so a box would be an interruption; it goes to the status line through `statusChanged`. Every other mark command gets a `MessageBox::error`. Both functions return early, so `LoadMarkList` and `LoadList` do not run against a half-failed store.

For `OpenFile`, catching the error only around `FindOrCreate` is too late, because the current book is already gone by then. I could reorder the function so the record lookup happens before `CloseBook`. But the lookup needs the decoded document's size and the chosen look, so that would be a larger restructuring. Instead I probe at the top: `begin immediate` followed by `rollback`. That asks for the write lock the record step will need. If the probe fails with `Busy` or `Locked`, I show `openFailedText` and return false before touching the open book. Any other error code falls through to the normal path. I still turn the later catch into a `DatabaseError` handler that shows the same message and returns false, instead of rethrowing. The lock can appear between the probe and `FindOrCreate`, and then a message is better than an exception. `openFailedText` becomes a static on `BookSession`, so the test can compare against the exact wording.

There is an edge case in the catalogue. The dialog may already be open with a row chosen before the lock arrives, so the delete button is still enabled. The question box comes first, and only the delete itself fails. The history action goes through `OpenFile`, so it is covered by the probe. The probe's rollback must not disturb the session, and it does not, since it opens no lasting transaction.

The test opens two books so that the first one lands in history entry H1. It turns the page, records the position and the count of markinfo rows, and opens the catalogue on row 1. A second `Database` then takes `begin exclusive`, with a short busy timeout on the reader's connection. Triggering SaveMark1 must show exactly one box with the bookmark-1 text. Triggering H1 must show the open-failed text, and `CurrentFileName` and `Pos()` must be unchanged. Clicking delete with a yes answer must show the delete text. After rollback, fileinfo still has two rows and the markinfo count is unchanged.